The command-line tool has no batch collection or bulk audit. In the GUI, the "批量收费" (batch collect) button only shows a not-yet-available notice. Operators need to collect many bills in one run, and also audit many at once. These need to be reachable from the CLI by the commands `batch-collect` and `bulk-audit`.

The CLI dispatcher's `commands()` function returns a static table of CliCommand entries, each pairing a name with a usage string and a handler: settle, sms-notices, batch-read and the rest. It has no entry for batch collection or bulk audit. Batch collection is being built as a shared piece. The collection window's btnBatch will open a batch window and then call showAll(), because a batch run may close bills under any filter. The CLI should expose the same operations so they can be scripted.

I follow the existing pattern: include the headers cli_batch_collect.h and cli_bulk_audit.h, then add {"batch-collect", batchCollectUsage(), batchCollectCommand} and {"bulk-audit", bulkAuditUsage(), bulkAuditCommand} at the end of the table. I won't write a separate dispatch path, because the table drives lookup and probably help output too. Those headers and their implementations need writing, and probably the build list needs them. Tests should check that both names resolve to their handlers and appear in usage output, and that existing names still resolve.